Clicking the close box of a modal dialog that doesn't handle the close itself only hides the window. Its modal run keeps going with nothing on screen to answer, so the application hangs. The close box of a modal window should cancel it the way Escape does. An ordinary window's close box should still just hide it.

In TKDispatchInput, kTKEventWindowClose goes to the window's handler. If that returns kQVErrNotHandled, the window is hidden with TKHideWindow whatever its kind. For a window in TKState().modalStack, TKRunModal is still waiting for an end value, so hiding it leaves the run alive with nothing to click. I'll send unhandled closes to a small helper instead. A window not in the modal stack still just hides. The top modal window gets the same treatment as Escape: press its cancelButton if it is visible and enabled, so the handler sees the cancel command and ends the run with its own value. Otherwise it calls TKEndModal(w, 0). Going through the button rather than always ending with 0 keeps the dialog's own cancel logic in play. A modal window lying under another one shouldn't end out of order, so I beep and leave it alone.

A test should cover both cases. Inject a close event before TKRunModal and check the result: the handler's cancel value when there is a cancel button, 0 when there isn't. In both cases the window must end up not visible. It should also check that a plain window's close box only hides it.